On a first run, seeding the demo songs into the library fails without a trace. If the library is not open, the demo folder cannot be read, or a song row cannot be written, the seeding just reports a smaller count, and nothing records why. The start-up has no way to tell a folder with no demo songs apart from a real failure. Seeding should report plainly whether every demo song ended up listed, and should log each failure with enough detail to diagnose it.

Right now SeedDemoLibrary returns an int count of the rows it added. It returns 0 when the library isn't open, 0 when nothing is missing, and otherwise however many Execute calls succeeded. The results of BeginTrans and CommitTrans are ignored, so a failed commit still reports the rows as added. An error_code from iterating the demo folder is checked nowhere after the loop. That means an unreadable folder looks the same as an empty one. A caller can't tell "nothing to do" from "everything failed", and nothing is logged.

I'm changing the return type to bool, meaning "every demo song is listed afterwards". The header comment and the declaration change with it, and the start-up can treat false as a library failure. Because of that meaning, an empty or absent demo folder, or an empty missing list, returns true. A closed library returns false with a warning. A folder-iteration error is logged with its message, but I don't turn it into a failure: the iteration may have stopped partway, and there is no row write to blame. The insert loop keeps going past a failed row so the other songs still get listed. It logs that row's path and clears the flag. The final result ANDs in both the BeginTrans result and the CommitTrans result, so a commit failure is no longer hidden. Logging goes through lcLibrary, matching the seeding and database code nearby.

A test should check four things: true for a data folder without demo songs, false with the library closed, true on a repeat call, and false when an insert is made to fail.